Under the sanitizers the test suite has crashed at least once. The log writes on its own thread, and its timestamp formatting goes through the C library, which reads TZ from the environment. Meanwhile the test environment's SetUp and TearDown set and unset environment variables. Log output should never race with those changes, and stamps should still come out as UTC.

TestEnvironment::SetUp makes a temp folder and then calls setenv for the user-defaults file and the image cache directory. TearDown clears the sink, uninstalls the main queue and then unsets those same variables. A test fixture may have logged entries that the log thread has not written yet. Writing them goes through Log::writeToStandardError, which today calls gmtime_r and strftime, and the C time code reads TZ. That read races with setenv and unsetenv. I fix it at both ends. The stamp gets worked out with std::chrono calendar types (year_month_day, hh_mm_ss) and printed with snprintf, so the C library's time zone code is never touched. Also, the environment calls Log::flush before it changes any environment variable in SetUp, and in TearDown after resetting the queue but before the unsetenv calls.

Flushing alone would narrow the window but would not close it, because some other thread could still log. The chrono rewrite alone is the real fix, but the flush also gets the earlier test's output out in order. A test should pin down the stamp at the epoch, at a leap day (2000-02-29), at a last second of a day, and at 2100-03-01, where the century is not a leap year. While I'm in this file, server() also gets its one-line if split over two lines.